When a canvas's brush, pen or font is changed while it is still selected in the device context, the old GDI object is never really freed. Windows refuses to delete a selected object, so every change leaks a handle. Changed objects should be freed properly, and drawing should carry on with the new ones.

Right now TPen::Free, TBrush::Free and TFont::Changed, along with the TFont destructor, call DeleteObject on the handle directly. A TCanvas that has selected that handle into its dc_ keeps it selected, and Windows does not free an object that is current in a context. So the handle leaks and stays selected. The canvas already saves oldFont_, oldPen_ and oldBrush_ when it attaches to a context. The fix is to select the original back in first, but the font, pen and brush classes know nothing about the canvas. I'll give each of them a BeforeDelete callback that receives the handle. The canvas installs these callbacks in both constructors. Each one swaps the original back in only if GetCurrentObject for that type returns the dying handle. I keep a callback rather than a back-pointer so the classes stay independent.

There are edge cases. With no dc_ or no saved original, nothing happens. The TCanvas destructor must detach first and then clear the callbacks, because the member objects are destroyed afterwards and would otherwise call into a dead canvas. A test should draw on a bitmap canvas, change the brush, font and pen, and then check three things: each old handle's GetObjectType is 0, none of them is still current, and a later FillRect uses the new colour.